Filling a freshly created temporary file and rewriting a file in place go through two separate write loops, and the temporary-file path writes wherever the descriptor's offset happens to be. Both should place the content at the file's first bytes, however the descriptor was positioned.

Today `fillAndSync` hands its descriptor to `writeAll`, which calls `::write` in a loop. It retries on EINTR, turns a zero-byte write into EIO, and advances through the content. Because that writes at the current file offset, the result depends on where the descriptor is positioned. `writeAllFromStart` already exists and tracks an explicit offset starting at zero, probably using positional writes, so it ignores the descriptor's offset. Keeping two loops means two sets of retry and error handling that can drift apart. For a descriptor from `createTempBeside` the offset is presumably zero anyway, so routing `fillAndSync` through `writeAllFromStart` costs nothing there and makes the rule uniform. I am deleting `writeAll` rather than keeping it beside the other loop. I will note on `writeAllFromStart` that it serves both the temporary file and the in-place rewrite.

I still need to check that `writeAllFromStart` keeps what `writeAll` gave: it should retry on EINTR and report EIO through `lastError` when a write makes no progress. I also need to confirm that no other caller relied on `writeAll`'s offset-relative behaviour. A positional write fails on non-seekable descriptors, but these are probably regular files given the `isRegularFile` check. A test should pass `fillAndSync` a descriptor whose offset has already moved and check that the file holds exactly the content from byte zero. It should also check that closing still happens when the write fails.